The style-folders header mixes two jobs. One is gathering one's own style folders. The other is the per-run private module folder: a copy of the module, its settings, and links to the styles, with its checked descriptors and lock. Because of that second job, everything that gathers or lists style folders pulls in the trusted-folder checks and the descriptor machinery. The private module folder should stand on its own, with its own header. Gathering styles should stay light and not depend on the folder-trust code.

Today this header declares the lookup of style folders: GatheredStyles, GatherStyles, and the list of folders searched first-to-last. It also declares the PrivateModule class. That class builds a run's own folder under PrivateModulesFolder(), checks the folders above it from / down, and holds Descriptor members for the parent, the module copy and the lock. Only the class needs "trusted_folder.h", but the header includes it for everyone. As a result, any file that only wants GatherStyles also gets the trust checks and Descriptor.

My plan is to move PrivateModule, unchanged, into its own private_module.h, and to drop the trusted_folder.h include here. The header comment should then point to private_module.h. Descriptor needs the same treatment. It is defined in trusted_folder.h and implemented beside the trust checks, yet it is a plain RAII wrapper. I'll move it into descriptor.h, with its move assignment, Release and Reset moved along with it. Then trusted_folder.h includes descriptor.h. The other header that only needs descriptors includes descriptor.h instead of trusted_folder.h. I'm not reworking the class's interface, because the aim is separation, not new behaviour.

Every user of PrivateModule now has to include private_module.h explicitly. The test file under TOVIN_CLI_FILE and the CLI source that builds the module both need it. Anything else that used Descriptor or the trust checks only through this header also needs a look, and so do the build lists if headers or sources are enumerated there. Tests should still compile and pass as before. The PrivateModule behaviour worth pinning down is: the folder is removed when the object goes, a killed run's folder is removed by the next run, and ModuleError names the untrusted folder.